The list benchmark writes its exported workbooks into a temporary folder that disappears when the run ends, so there is no way to open the files afterwards. That matters when checking that the output is valid, for example by opening it in LibreOffice with scripts/check-xlsx-libreoffice. It is also a problem that the libxlsxwriter comparison and the new writer write to the same file, so one overwrites the other. I want an option to keep both workbooks, each under its own name, in a directory I choose. I also want the Python comparison to use the system's Python, which has the distribution's XlsxWriter, rather than whatever python3 comes first on the path.

Today `run` creates a `QTemporaryDir` and builds a single path, "All_Device_Logs bench.xlsx", inside it. The `exportWith` lambda takes a name and a writer callback, and afterwards it reports the file size by reading `xlsx`. Both the reference libxlsxwriter export and `ExportGridToXlsx` write to that one path. So the old writer's output gets overwritten by the new one, and the folder is deleted when `run` returns. Nothing from a run survives for inspection.

I'll add an optional output directory. When it is empty I keep using the temporary folder's path. Otherwise I build a `QDir` on the given directory and put both files in it. I'm not replacing the temporary directory, because the default behaviour should stay unchanged and clean up after itself. The `QTemporaryDir` is still constructed in both cases, which costs almost nothing and keeps the logic simple. Each writer gets its own file: the new one keeps "All_Device_Logs bench.xlsx", and the old one writes "libxlsxwriter.xlsx". Because of that, `exportWith` has to take the file path as a parameter so the "_mb" size line reads the workbook that was actually written. Without it the old writer's size would come from the wrong file. Timing and RSS reporting stay as they are. The Python pipeline still receives `xlsx`, so it probably still overwrites the new writer's workbook when it runs after the export. If someone wants the new writer's file untouched they would pass --no-python. I'll note that rather than change it here.

For argument parsing, the range-for loop can't consume a value, so I'll switch it to an indexed loop. "--keep" takes the next argument only when one exists. A trailing "--keep" with nothing after it falls through to the other branches. It probably ends up treated as the path or rejected as unknown, and I still need to check what the later branches do with it. The usage text and the header comment both need the new option, and the usage text should list the two file names and mention scripts/check-xlsx-libreoffice, because that check is the reason for the option.

I'm not creating the directory if it's missing. A writer that can't open its file will fail and `exportWith` returns -1, so the run exits with 1, which is clear enough. Paths with spaces work because `QDir::filePath` just joins the parts.

For Python, `runPython` starts "python3" from PATH. With a virtualenv or a user-installed interpreter first on the path, the comparison may run without the distribution's XlsxWriter or with a different version. I'll prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise. That keeps it working on systems where the interpreter lives elsewhere. The "not run" message still names python3, which is acceptable.

Tests should confirm three things. With --keep, both files exist after the run, under their own names, with sizes matching the printed "_mb" lines. Without --keep, nothing is left behind. "--keep DIR REPLY.json" and "REPLY.json --keep DIR" should both parse and find the path correctly. When the benchmark is built without `NEMORA_BENCH_OLD_WRITER`, or run with --no-old, only the new writer's workbook should appear.